Today each renderer draws a frame and also moves its animation on, so drawing a frame and advancing one step are the same act. A paced run that must advance steps without drawing each one cannot do that. Drawing and advancing should be separable, with a plasma that failed to lock its frame not advancing at all.

At present RenderPlasma calls AdvancePhases before it pastes the overlay, and it returns nothing; on a failed lock it returns early without moving. RenderDotGrid bumps its counters at the end even when its lock fails, and the bump lights probably move inside RenderBumpLights too. So each call both draws and advances a step. I'm making stepping explicit: StepPlasma, StepDotGrid and StepBumpLights. RenderPlasma returns a bool, so a caller can skip StepPlasma when the lock fails and keep the old "nothing changes" behaviour. The dots still step even when their lock fails, matching what they do today.

Every caller has to change together. The demo's RenderEffect, the scene code, which now splits into DrawScene and AdvanceScene, and this test all need the explicit steps. In the test, the lights step after every render, and the plasma steps only when RenderPlasma reports a lock. The dots step unconditionally, including on the frames where FailNextLock forces a failure. The literal reference frames should then still match frame for frame, and that pins down the unchanged output sequence.